When a callback passed to MVXURLSession::getTasksWithCompletionHandler starts a new task on the same session, it deadlocks. The callback should be free to call back into the session, for example to start or resume work based on the task lists it receives.

Right now the delivered block takes `self->mutex_` with a lock_guard that lives for the whole lambda. It sorts `tasks_` into dataTasks, uploadTasks and downloadTasks, then calls `handler(lists)` while the lock is still held. Starting a task on the session probably takes `mutex_` again to add to `tasks_`. A std::mutex is not recursive, so a handler that does this blocks forever. Callers such as the analytics uploader may well want to build an upload from inside this callback.

The fix is to put the lock_guard in its own inner scope around the loop only, so it is released before the handler runs. TaskLists holds copies of the shared task pointers, so the handler gets a stable snapshot, even if tasks_ changes afterwards. I prefer this to a recursive mutex because callbacks should never run under the session's lock. I'll leave a comment saying why. A test should create a task from inside the handler and check that it returns and the new task appears.